The codec and image test files have become crowded with special cases tucked inside broader tests, helpers copied between files, and checks that repeat one another. In the BMP ImageMagick comparison, a one-off top-down variant hangs off a single named file. Trim the tests so each one checks one clear thing and stays easy to read, without losing the ImageMagick pixel comparison for every BMP file.

Right now DecodeToTheOraclesPixels decodes each BMP, checks the detected type, reads the same file through ImageMagick into `oracle`, and compares the pixels within the file's tolerance. Then, only when the file name is "Bmp3TrueColour", it rebuilds the file by hand. It copies the 54-byte header, reverses 37 rows of a 61-pixel, 3-byte stride rounded up to four bytes, and writes -37 into the height at offset 22. It then decodes the result and compares it to the same oracle. That branch hard-codes the file's geometry and header layout inside a parameterised test, so it breaks silently if the fixture changes. It also mixes a question about row order into a test about oracle agreement. I am removing it. Top-down row order probably belongs in a dedicated test that builds its own small picture. I still need to check whether one already exists before relying on that.

With the branch gone, `oracle` is used only once, so I pass `ReadWithMagick(bmp, -1, file.channels == 4)` straight into `CountDiffering` and keep the same tolerance. The companion files get the same kind of trim. Local helpers such as `EncodeImage`, `Rgb`, `SameQuad` and `FillNoise` give way to the shared test support headers. A few standalone checks are dropped or narrowed. The per-file assertions that must keep passing are the detected type and a zero differing-pixel count against ImageMagick.